When a rewrite of the profile file is cut short, the redo file left beside it holds only the bytes that were meant to be written. Recovery replays those bytes whatever the file holds now. A peer program that knows nothing of the redo file may since have written its own record in place, and replaying then silently throws that record away. Recovery should only finish an interrupted rewrite while the file still looks like that torn rewrite. A file changed since should win and the stale redo file should go. A redo file in an older or unknown form should be dropped, not trusted.

Today the redo file holds just the meant content, kMeant, and the fixture writes it that way next to a torn qfd.ini. Once recovery starts, it has nothing to compare the current file against. Any reader or writer that takes the lock treats the redo file as the truth and puts kMeant back. That is right only if nobody touched the file after the kill. The fixture's hard link, other-name.ini, shows this is not only theory: the file has a second name and can only be rewritten in place, so a peer can write through that name with no idea a redo file exists.

To tell "still torn" from "changed since", the record has to say what the file held before the rewrite as well as what was meant. A kill partway through a rewrite leaves new bytes at the front and old bytes after them, as kTorn shows. So a file can probably be matched against the pair: some leading part of the meant bytes, followed by what is left of the previous bytes. If the file fits, recovery finishes the rewrite. If it does not, someone else wrote, so the file stands and the redo file is removed. I will have the fixture build its redo file with MakeRedoRecord(kPrevious, kMeant) and add kPrevious, the content that kTorn is torn from. I prefer this to stamping the redo with a time or size, because a peer writing in place can keep the size the same, and comparing content fits the way a torn file is actually built.

The record now has a shape, with a header ahead of the two contents. A redo file without that header speaks for no rewrite I can check. I will drop it unread: ReadProfileFile returns the torn bytes as they are, and the next WriteIni clears the redo file. I also want the existing rename test to check that the redo file is gone, not only the rewrite.

The mailbox reader is the other party here. LookIntoMailbox now returns an optional, reads without waiting on the lock, and declines when the Commands keys may be torn. After a peer's whole in-place write it must return a record, with NetName read as "Peer". Then a WriteIni of myName must keep the peer's Commands record, not kMeant's, and leave no redo file behind.

The tests should cover three cases: a peer's in-place write over the torn file wins over the redo record, on a look and on the next write; a headerless redo file is ignored and then removed; and the existing replay and rename cases still hold with the new record form. Cases such as a file that already equals the meant content, or previous and meant being identical, are worth checking in the recovery code itself.